The depth frame view benchmark reports only a bare number, so nobody can tell how much making a view costs on top of the library's own metadata read of the same depth node. I want a baseline beside it that reads the depth node's metadata the same way, so view overhead is visible. The benchmark rig should also run depth aligned to the image viewpoint, closer to real use.

Today the rig in FrameRig loads the XML config, finds the existing depth node, starts generating and warms up over 60 frames. DepthFrameView then times making views, and also counts allocations per iteration. The view path is being rewritten to fill FrameParts in place: FrameParts loses its member initialisers, a view is built through an Unfilled constructor, and Fill and Describe write straight into the parts. I need a reference point to judge that work against. The honest baseline is the library's own MetaData() on the same DepthGenerator from TheFrameRig, passed through DoNotOptimize so the read isn't elided. A synthetic baseline would not share the node's state.

Inside the existing diagnostic-suppressed block I also look up the image node with xnFindExistingNodeByType, then after the block call xnSetViewPoint to register depth to it before starting generation. This probably makes the depth map go through registration, as it does in typical use. Every call goes through Context::Check, so a config without an image node now fails at rig setup. Both benchmarks must use the same rig, so their numbers stay comparable.